The device list's sensor-name and registration dialogs come from one process-wide registry of forms. Tests and the main window both depend on that shared global. Each main window should own its dialogs, so a test can give a fresh window its own dialogs without touching global state.

Today the main window's device-list code reaches the sensor-name and registration dialogs through the global `forms()` accessor. So the test's init wires `nameDialog` and `registerDialog` into that global and must null them again in cleanup. The cost is a hidden dependency. Any test or window that forgets to clear them leaves dangling pointers for the next one. It also ties the window to a singleton it doesn't otherwise need. I'm moving the pointers onto `TForm1` as a `dialogs` member that the application's root fills in. The window's own code then reads `dialogs.SensorName` and `dialogs.RegSensor`.

In the test this means assigning through `form->dialogs` in init. In cleanup the pointers are reset before `form.reset()`. Resetting there is strictly redundant once the form owns the struct, but it keeps the order clear while `form` is still alive. The window still returns early when either dialog is null, so both cases stay covered. The tests should still pin down renaming and registration against the three listed devices. Other users of `forms()` probably need the same treatment.